The collector drops a coverage journal entry for good whenever the journal cannot be written at that moment, for example while its folder is away. It logs a warning and the entry is lost, leaving a gap in the record of when capture ran. A status file that cannot be written produces a warning on every refresh, which floods the log. When run as a service, the collector's current state is also invisible to the service manager. Coverage entries should be kept and written once that becomes possible, and any still unwritten at exit should be reported. A status file failure should be logged once, with a second message when writing works again. The service manager should see the current state and its detail.

Right now `Journal` builds the journal path from `LowLevel->TariffFileName` on every call and passes the entry to `callfile::AppendCoverageEntry`. If that fails, it logs a warning and moves on, so the entry is gone. `RefreshStatus` calls `WriteStatusFile` and warns each time it fails. Because it runs whenever the shown counters change, which is probably per record, a status path that stays broken repeats the same warning over and over.

For coverage, I want a member that owns the journal path and the log and keeps entries it could not write. `Journal` just calls `Coverage.Append`. The path is computed once in the constructor through `CoverageJournalOf`. I still need to check whether `TariffFileName` can change after construction; if it can, the stored path goes stale. The retry belongs in `FileReady`, because that is where the collector already checks the call file after trouble, and a folder that comes back helps both files. I prefer this to retrying inside every `Journal` call, because states change rarely and a held entry could sit there for a long time. In `Finish`, after the Stopped state has been entered, I log an error with `Coverage.Waiting()` if anything is still held. That way the final entry is counted too, and the loss is stated once, plainly, instead of disappearing. Coverage is initialised from `LowLevel`, so `LowLevel` must be declared before it in the class; the header puts `Coverage` after `State` and `StateDetail`, which I expect to be fine.

For the status file, a `StatusWritten` flag that starts true lets me log only on transitions. The first failure gives a Warning saying the file cannot be written, recovery gives an Info saying it is written again, and repeated failures in between say nothing. Starting at true means a healthy start stays silent. The flag has to go into the class next to `Shown`.

For the service manager, `Enter` is the single place every state change passes through. Sending `STATUS=` there with `Shown.State`, followed by ": " and the detail when there is one, keeps the manager's line in step with the status file. Main sends READY, STOPPING and RELOADING around it, and `TellServiceManager` is probably a no-op when not run as a service. That is worth confirming, since `Enter` runs in tests too.

Tests should check several things. Repeated status file failures log exactly one warning, and a later success logs one info. Coverage entries made while the journal's folder is away appear in the journal after it returns and `FileReady` runs, in their original order. `Finish` reports the number of entries still waiting when the folder never comes back. The STATUS text should join state and detail correctly, and carry no trailing separator when the detail is empty.